The bit-edit tests wire the edits to their handlers through a test-only routing helper, not the routing the main dialog sets up at start-up. They can pass while the real dialog behaves differently. They should drive the dialog exactly as the application wires it.

Today ValidationOrder's SetUp, the typed-bits helper, and single tests in the infinity/NaN, cursor read-out and retrieve-real files call route_bit_edits(dialog()) from bit_edit_routines.hpp. That installs the controller's change sequence for the bit edits by hand. It duplicates the application's own wiring, so a mistake in the real wiring never shows up in these tests. Since the main dialog as start-up creates it already routes bit-edit events, I drop the include and the route_bit_edits calls everywhere. The tests then type, paste and focus against the production routing. I also reword the TypedBits comment to say so.

CorrectionsRaiseNoFurtherChange is the awkward case. It replaces the IDC_E32 change handler with a lambda that counts runs and then forwards to bit_edit_changed, which comes from the helper header. With that header gone, the lambda forwards to SUB_REPRESENT from engine/sub_represent.hpp instead. I should check that this is the routine start-up binds to EVENT_CHANGED for the bit edits, so the counted path matches production. The test should still pin that when 9 characters, "0000000x1", are typed into IDC_E32, the correction and the cut do not re-enter the handler. It should also keep checking that boxes appear in the edit's order: sign correction before the excess box, cuts after.